The extract-to-stdout loop bails out of unwanted entries with an early `continue`. That makes the loop body awkward to read and to extend. Restructure it so chosen, non-message entries are handled inside one guarded block. Output, error messages and exit codes must stay exactly as they are.

Right now `extractToStdout` walks the archive with `walk.next(decoder.header(), m)`. It skips an entry with `continue` when `m.message` is set or `choice.chosen(m)` is false. Otherwise it calls `decoder.decode(m)` and throws a `runtime_error` if `dos.sinkError()` is non-empty. If the decode reported a problem, it prints it with the shown archive name and member name and returns 1. The early `continue` means nothing can sit at the bottom of the loop body and still run for every entry. I will invert the condition into a positive `if (!m.message && choice.chosen(m))` block. That keeps all the work for a chosen member together, and skipped entries then fall through to the end of the loop body. I prefer this to adding more `continue` paths, which would scatter the skip logic.

This is a pure control-flow rewrite. The condition is the exact negation of the old skip test. The sink-error check still runs before the problem check, and the messages are unchanged. Tests should confirm four things. Message entries and unchosen entries produce no output. A write failure still throws with "cannot write standard output: ". A decode problem still prints and returns 1. A clean run still reaches `walk.end()` after the loop.